Tests can't yet make the simulated controller fail a CSMI frame tunnelled through BMIC write 0x68 while the carrier stays GOOD. They also can't make an NVMe device reject an admin command with an NVMe status. Without these faults, the product's handling of these failures goes untested: it should fail the request, or hand the status back, rather than read a bogus answer.

In this header, a `Reply` can already override sense length, data length and the SIS SRB status, and a `Fault` can inject an SRB status whatever the SCSI status says. Neither can say "the frame came back with this ReturnCode" or "the NVMe device answered with this status". I am adding `frame_return_code` and `nvme_status` to `Fault`, and `nvme_status` to `Reply`, so that the device can copy a fault's NVMe status into the reply the same way it copies `srb_status`. The return code goes into the frame itself, at header offset 20. It only applies when the command is a CSMI carrier and the returned data holds at least a full header, so a short frame stays untouched.

The NVMe status is returned as a positive value rather than an errno. That means `Device::ioctl` has to let an endpoint return a positive value, negated, and record it as "returned". Tests should pin down two things. A faulted frame reads ReturnCode 3 under a GOOD carrier. The product fails the request both when the frame is failed and when it comes back short.